The Erlang C routines report trouble in three different ways. The state calculation sets a validity flag, the wait-time distribution fills a bool out-parameter, and the agent-count search returns an integer alongside a separate code out-parameter. An overloaded queue is never named as such: callers just see "not valid". This makes callers and tests clumsy and inconsistent with the other searches. I want each routine to return its number and a status code together. A queue at or above full load should report an explicit overloaded code. Existing answers and the 32-bit overflow error must not change.

Today ELGC_CALC returns nothing. It writes U and RHOF into the state, stores S.VALID as RHOF < 1, and returns early when that fails. ELGC_WAITCDF returns a double and clears a bool& VALID first. It sets the flag true only for the empty-staff case (M == 0, answer 0) or once U / M is not at or above 1. ELGC_AGTSFORSLVL returns the agent count as int32_t, with the status in an int32_t& code. That status comes from AgentSearch's AgentSearchResult, or is set to ITERATIONS_EXCEEDED when the traffic is too large or the doubling bracket runs past INT32_MAX. The virtual-rate helpers have their own VirtualRate struct carrying a rate and a code. So there are several shapes for the same idea: an answer plus a status.

The underlying need is one convention. A number-producing routine should return a Result holding a double value and a code. Failures come from Fail(code), which the tests expect to give value 0. The state calculation fills a struct, so it keeps its out-parameter and just returns a code. An overloaded queue gets the dedicated OVERLOADED code rather than a false flag. I prefer this to keeping the bool and adding a code next to it. Two channels for one fact is exactly what makes the current callers awkward. AgentSearchResult and VirtualRate are already halfway to this shape, so folding them in removes types rather than adding them.

Edge cases to keep straight. ELGC_CALC's test is !(RHOF < 1), so exactly full load, and also a NaN ratio, is OVERLOADED. On that path only U and RHOF are written, as before. ELGC_WAITCDF keeps M == 0 ahead of the load check, so an empty queue is still 0 with OK, not a division by zero read as overload. ELGC_AGTSFORSLVL returns 0 with OK for non-positive traffic. The overflow guard and the in-loop lo >= INT32_MAX check become Fail(ITERATIONS_EXCEEDED). Agent counts now travel as doubles. Every value up to INT32_MAX is exact in a double, so nothing is lost, but callers that need an int must cast back. VirtualTarget should reject a zero call duration directly instead of relying on a NaN to fall out of the division; the result is the same INTERNAL_ERROR.

Elsewhere, the VALID member of ElgcState has to go. Every caller that read it, or passed bool/int references to these functions, needs to switch to the returned code. I still need to find those, probably in the model and shrinkage variant code. OVERLOADED must exist among the shared codes; that needs a look. AgentSearch and AgentSearchAround change their return types, so every search built on them follows. AgentClimb has a template parameter also called Result. It shadows the type name inside that template, which is probably harmless but worth a look.

I considered keeping ELGC_CALC void with a code stored in the state. But a returned code lets callers and tests assert on the call itself. It also matches the other two routines.

The tests should pin down several things. ELGC_CALC returns OK for the worked example at 25 agents and OVERLOADED at exactly 20 erlangs on 20 agents. ELGC_WAITCDF gives 0 with OVERLOADED there, and 0 with OK for zero agents. The worked-example service level stays at about 0.880 with OK. The agent-search rows return the same counts as values with OK. An absurd traffic of 1e300 still reports ITERATIONS_EXCEEDED.